When no instance is running, starting the program with `--show`, `--new-task` or `--new-memo` should launch it with its window on screen. This should hold even when "Run program minimized" is enabled in the settings. That setting exists to keep an ordinary start quietly in the tray. A user who types one of these commands is explicitly asking for the window, so it should not vanish into the tray. Nothing currently pins this behaviour down. It should be guaranteed for all three commands and should stay that way.

The command-line tests already cover a second start being handed to the running instance, the lock being waited for, and the socket refusing strangers. None of them covers the first start, where a window command is what launches the program. That case interacts with the `runMinimizedEn` option in the ini. An ordinary start with that option set probably ends up hidden in the tray, and it is easy for a window command to get caught by the same path. The window might be shown and then hidden again a moment later. I want a test that fails if the command does not win over the option.

I'll make it data-driven over `--show`, `--new-task` and `--new-memo`, since all three ask for the window. For each option the test builds a fresh `TempProgramFolder` and writes an ini with `runMinimizedEn=1` under `[option]`. It then starts the staged executable with `ZVJ_HOME` pointed at the folder and `QT_QPA_PLATFORM=offscreen`, and skips if the program is not built. I can't look at an offscreen window directly, and Wayland has no xdotool. The program already answers a `"state"` command on its local socket, reporting `"window"` as hidden, minimized or shown. I'll ask that over the abstract-namespace socket named by `TSingleInstance::ServerName`, exactly as the scripts do. The reply's `"message"` is itself a JSON string, so I parse it with `QJsonDocument`, which means a new include. The decode loop reads for at most 50 rounds of 100 ms. If the connection fails within 200 ms, the helper returns an empty object, so early polls before the server is listening simply count as "not yet".

The timing is the subtle part. Waiting until the state reads `"shown"` is not enough, because the failure I fear is shown-then-hidden. So after `QTRY_COMPARE_WITH_TIMEOUT` sees `"shown"` within 10 seconds, I wait another 500 ms and ask again. That is roughly the window in which the minimized start would have hidden it. I also check that the process is still running, so a crash or early exit after showing doesn't pass silently.

Elsewhere, the alignment of the nested ternary in the state answer in `HandleInstanceRequest` gets tidied. The two identical `setAvailable` bodies for the tray host and StatusNotifierItem host seams fold into one shared helper, with unchanged behaviour. If the test turns up a real hide, the start-up path that applies "Run program minimized" still needs a look, so that it yields to a window command.